When a stream's download fails for good, the player gets no report of it. It should play out the data that did arrive, then stop at that point and report the failure. Pressing Play should then continue from there. Internet radio stations should behave the same way.

Right now the engine window has only one periodic check, the drain timer, which polls drainTick every kDrainPollMs while the end of a stream plays out. A failed download has no equivalent. downloadSync currently posts Downloaded no matter what the result was, so once the library gives up, the player never learns that the sound has run dry. The player now posts DownloadFailed and sets downloadFailed_. After that it needs something to call faultTick repeatedly until soundRanDry holds, so it can stop at the point where the data ended. I am putting a second timer, faultTimer_, on EngineWindow alongside drainTimer_, with startFaultWatch and stopFaultWatch methods. The stop condition lives entirely in the player, so the window only needs to drive the ticks.

A slower interval of 100 ms is enough here, because running out of data after a failure is not a tight drain. I am keeping this timer separate instead of reusing drainTimer_, since both can be live for the same stream and their stop conditions differ. Close has to stop the fault watch, and faultTick stops it by itself once downloadFailed_ is cleared. Tests should cover these cases. A failed download plays out and then stops. Pause suppresses the stop. Play after a fault resumes from Position. Close leaves no timer running.